mkdat, the helper that packs files into a DAT archive, only accepts an explicit list of files. Building a fuzz corpus or a benchmark archive from a folder of many files means spelling out every path, and the order depends on how the shell expands them. mkdat should also accept a single directory and pack every regular file in it, in a stable order by name.

Today mkdat loops over argv from index 2, opens each argument as a binary stream, and stores its contents under the part of the path after the last slash. It refuses any call with too few arguments, but it has no notion of directories. A directory passed as the only argument would not be expanded into the files inside it. I want one extra form: when exactly one path follows OUT.DAT and it is a directory, the input list becomes every regular file in it. Subdirectories and other entries are skipped. The list is sorted, so the archive comes out the same on every filesystem and every run, and a corpus or benchmark stays reproducible.

I'll collect the arguments into a vector of strings first, then expand the directory case in place. The read loop then works on that vector and no longer indexes argv, and the error message uses path.c_str(). I check is_directory with an error_code so that a missing or odd path falls through to the usual "cannot read" error and doesn't throw. The sort compares full path strings, and since all files share the same directory prefix, that is order by name. An empty directory probably yields an archive with no entries, which is worth a look. The usage string still shows only the file form, so I'll update the header comment to describe both. A test should check that a directory gives the sorted regular files and that the explicit file order still holds.